The program only understands MSG3 full-disk HRIT files. Names from MSG1, MSG2 or MSG4 are rejected, and so are the rapid scan service names. When the viewer opens another channel or builds an RGB composite for a slot, it always builds MSG3 full-disk names. So a slot opened from MSG4 files cannot be filled in. Layers also carry no record of the longitude the data was taken from, so contours and export cannot place it. Users want to pick the spacecraft and service, and want the viewer to follow whichever satellite a slot's files come from.

Today InfoNew formats channel names with INFO_NAME_FMT or INFO_NAME_FMT_HRV, and both hard-code MSG3 and the full-disk "________" field. InfoParseName matches NAME_PATTERN, which is just as literal. So names are generated only for MSG3 full disk and accepted only for it. Layer has no longitude field. The canvas code calls InfoNew from CanvOpenLayer and CanvOpenRgb without any notion of which satellite the slot belongs to.

I'll make the header depend on the satellite description in data/satellite.h. InfoNew takes an optional const Sat*, where null keeps the MSG3 full-disk default, and builds the name through SatSegmentName, passing 19 for HRV and 7 otherwise. I keep the old INFO_NAME_FMT constants but document them as the default choice only. Callers that pass nothing still get the same kind of name.

For parsing, I widen the pattern to accept MSG1 to MSG4, with a backreference so the spacecraft digit must match in both places. It also accepts either "________" or "_RSS____". The new capture group shifts the channel and slot groups to 2 and 4, and the fetch indices must follow.

Layer gains sub_lon. CanvOpen fills it from the segment's navigation record, falling back to the nominal longitude of the parsed or configured service. Composites copy it from their channels.

The satellite for new names should come from the slot itself, not only from the configuration. A slot opened from MSG4 files should keep asking for MSG4, so a helper scans the slot's channels first and falls back to Conf's satellite.

The configuration gets a satellite key that is never written for the default, so old files stay unchanged. The synth tool needs a --satellite option, and its slot step follows the service: 5 minutes for RSS, 15 for full disk.

Tests should check that InfoParseName accepts MSG4 and MSG3_RSS names and still reads the channel and time correctly. They should check that it rejects mismatched spacecraft digits such as MSG2/MSG3. They should check that InfoNew with a null sat still yields the MSG3 full-disk name, including when the text is invalid.